When a cleanup's history entry can't be saved, the user gets no sign of it. The result message still just reports what was freed, so the removal silently goes missing from the history. Cleanup results should say when the history couldn't be written, and why.

Today `recordRemoval` for an `OrvItem` returns void. It calls `History::record` and drops whatever that reports, so a failed history write never reaches the pane that shows the result. `History::record` can already say why it couldn't write, as a `History::Unwritten`. The natural fix is to pass that reason back out. I'll have `recordRemoval` return `std::optional<std::string>`, marked `[[nodiscard]]` so a caller that ignores it again gets a compiler warning. It returns nullopt when the outcome doesn't earn a record, because then nothing was attempted.

The callers then carry the reason into the message. `OrvPane::perform` gathers reasons across items with `History::keepFirst`, and `resultLine` wraps its text with `History::withUnwritten`. The Trash and Lens paths call `History::record` their own way and need the same treatment. I'll also note in the `frees` comment that a counting closure checks its own paths. A test should pin down three things: a skipped outcome yields nullopt, a history write failure comes back as the reason, and only the first reason in a batch is kept.